A table row's swipe recognizer now needs to know where a drag starts before it will claim it. The test driver's simulated pan asks the recognizer whether it may begin while giving it only the translation and velocity, not the finger's location. So a sideways swipe on a row that has actions can't be driven in tests. The driver should give the recognizer the position the finger would reach, so that start-dependent recognizers decide correctly.

Today `pan` in the driver loops over each view's pan recognizers. For each one it sets the translation and velocity, calls `mayBegin`, and then resets them. Only after that does it convert `start` into the view's coordinates and set the location for the Began state. During `mayBegin` the location is whatever was set before, which is probably stale or zero. The table's row-swipe recognizer now rebuilds the start point as location minus translation and looks up the row under it, so it would see the wrong row or none. It would then refuse to begin.

I'll compute `startInView` before the check. I'll set the location to `startInView` plus the translation, which is where the finger is when the pan is judged. The recognizer can then subtract the translation and get `startInView` back. After the check the location is set to `startInView` for Began, as before, so nothing later changes. A test should pin down that a leftward pan from a row's midpoint reveals that row's actions, with `swipedRow` set and the action buttons present.